Parts of the source no longer match the project's formatting. Some continuation lines are misaligned, such as the switches parameter of the Arguments constructor. Some expressions are split across lines even though they would fit on one line. Other expressions go past the line limit. The code should be reformatted to the project's style without any change in behaviour, so that later diffs stay clean.

In this file there are two places that drift from the formatter's output. The Arguments constructor's second line of parameters is indented two columns too far, so const std::set<std::string>& switches does not line up under the opening parenthesis. In parseStepName, the four-way comparison against ordinalString, toString, toCandleString and the plain "1日"-style text is broken onto two lines, although the wider column limit used elsewhere in the project would hold it on one. I am realigning the parameter and joining the condition. I am not touching the logic, the error message or the loop over TimeStep::kCount.

Other files get the same treatment: long string concatenations are rewrapped, comments are realigned and a constant list is joined onto one line. This is whitespace only, so no new test is needed. The existing tests, including the session text expectations, must still pass unchanged. It is probably worth running the formatter in check mode afterwards to confirm that nothing else differs.